Partitioning an oblique node decides each row's side twice. When the node is split into chunks, a first pass decides every side and counts the left rows, and a second pass decides them all again to pack the left rows' gradients. Every row's test is also done one row at a time, even on machines where a vector path already exists for the audit. The sides should be decided once per row, four rows at a time where the hardware allows, and give exactly what goes_left decides for every row, including missing codes and rows lying on the threshold.

Right now partition_oblique, in its chunked path, loops over each chunk calling sides.goes_left(i) to fill f and count left rows. Then oblique_sides_packed runs goes_left again for every row while it packs grad and hess into lg and lh. The comment there says this is because reloading a byte costs as much as deciding it again. The audit's AVX2 code already builds the side test four lanes at a time inside audit_lanes, with the scalar test's own multiply, add and compare and no fused multiply-add, so each lane matches the scalar decision. I want to pull that side part out into its own constants and a lane helper, so a flag-filling routine, oblique_side_flags, can use it. Then partition_oblique uses the flags for both the count and the packing. The packer becomes pack_left_rows, which reads f[i] rather than deciding the side, and the unchunked path fills the flags first and packs after.

I keep the kernel matching goes_left exactly instead of writing a faster fused form. Partitioning and the audit have to agree row for row, and a fused multiply-add could flip rows that sit right on the threshold. The vector loop handles fours, and a scalar tail covers the rows left over. Ranges can start at any offset, so the loads must be unaligned. Nothing outside [lo, hi) may be written, and empty ranges must return zero.

The test needs codes with missing entries on both inputs, both settings of missing_left, and a threshold that some code pairs land on exactly. It should run with the baseline kernels switched on and off, over ranges that are empty, of length one, at odd offsets, and with every leftover count past the fours. Flags should be pre-filled with a sentinel to catch stray writes, and the returned count checked against the count from goes_left.